The stream parser keeps its own private copy of the G.719 payload table-of-contents reading: length codes, frame sizes, bitrates and payload status. The codec library already holds the same length-code table, so the two definitions can drift apart without anyone noticing. I want one definition, the codec's, used by the parser's scanner, its element code and its tests. The table itself should be tested once, next to the codec, not a second time in the parser's scanner tests. The parser's behaviour and the scanner's other tests must stay exactly as they are.

Today the scanner test file uses an unqualified `PayloadToc`, `read_payload_toc` and `TocStatus`, which come from the parser's own table-of-contents code. Two tests at the top of the file check that code directly. One walks length codes 0 to 31 and checks the length code, the bitrate (4000·L for L from 8 to 22, 8000·L − 88000 for L from 23 to 27), that frame_bytes·400 equals the bitrate, and that the status is empty, reserved or valid. The other checks that every byte0 from 0x80 up gives more_entries, that a zero frame count gives no_frames with zero payload bytes, that the low two bits are ignored, and the `kMaxPayloadBytes` / `kMinPayloadBytes` bounds. The scanner tests after them only use the reader as a tool, to build `previous` and `recent` contexts and to check what was emitted.

The codec side in `zeb_g719` already has a length-code table and its own tests. Keeping a second reader in the parser means two tables of the same mapping. I will have the parser use the codec's reader and types, and delete its local copy. After that, the two `PayloadToc` tests in this file only test codec code, so they belong in the codec's test file. Its "every length code both ways" test covers status for all 32 codes, with and without the F bit and for all four values of R, plus frame_bytes, payload_bytes, the no_frames case and `kMaxPayloadBytes`. Two checks are not obviously carried over: the minimum payload bound for L = 8 with one frame, and the `bitrate` field of the struct as opposed to the free bitrate function. I still need to confirm that the codec tests pin those down, or add them there.

I could put a `using` declaration at the top of each parser file and leave the call sites alone. But the scanner and its tests sit in their own namespace, and writing `zeb_g719::` at each use makes it plain which names come from the codec. It also cannot pick up a stale local name by accident if one survives somewhere. So I will qualify every use: `split_stream`'s `previous`, the `prev`/`other`/`recent` contexts, the loop over hint pointers, and the emitted-payload checks that compare status with `zeb_g719::TocStatus::valid`.

The behaviour has to stay the same at the edges. Byte0 low bits are don't-care. Any byte0 with the top bit set is more_entries, which the resync test relies on when it expects `bad_toc` with that status. L = 0 means empty, L from 28 to 31 and from 1 to 7 are reserved, and a zero frame count means no_frames. If the codec's reader differed from the old one on any of these, the scanner tests would change meaning without failing loudly, so I am counting on the codec test's full sweep to hold them.

This change reaches beyond this file. The scanner source needs the same qualification for `kTocBytes`, `same_payload_layout` and the reader. The test helpers that build payloads and garbage need it, and so do the element tests that compare caps bitrates with `frame_bytes_for_length_code(l) * 400` and check each buffer's table of contents. The parser's local header probably goes away. The build then has to link the parser against the codec library, which I still need to check.

For tests, the scanner suite itself stays as it is apart from names. It should pass unchanged, and that is the evidence that moving to the codec's reader kept the scanner's behaviour. The table-of-contents facts are pinned once, in the codec's exhaustive length-code test, including the ignored R bits and the written form of byte0.